Decoding image chunks is slow because every chunk goes through the streaming inflate loop, even well-formed ones that exactly fill the picture buffer. Ordinary chunks should decode faster, while truncated, oversized or damaged chunks must show exactly what the reader shows today.

Right now InflateInto always hands the chunk to InflateWith with a callback that reports the remaining space in out (cap minus used) and a pointer to out + used. That streaming path is general, and it defines how odd chunks come out: streams longer than the picture, cut-short streams, corrupt data. Most chunks are none of these, though, and pay the streaming overhead for nothing. I plan to try a one-shot inflate from the platform layer straight into out first, and accept its result only when it reports success and produced equals cap exactly.

Any other outcome falls back to InflateWith. That includes failure, a short result, or a stream that doesn't fit. The fast call may already have written partial bytes into out, so it matters that the streaming path rewrites from offset zero, which the used-based callback suggests. I still need to confirm that before relying on it. I also guard cap > 0 so an empty buffer skips the fast call. Tests should compare both paths byte for byte on valid, truncated, overlong and corrupted chunks, including the return value.